The stock-check tests set up a fresh stock site for every small case, and the same happens in the neighbouring test files for number text, account formatting, expression routines and stock valuation. Each of these fixtures builds a whole test site, so the suite pays that setup many times over for checks that could share one. I want the related cases folded into fewer tests, each named for everything it now covers, with every existing expectation kept and still checked against the same data it checks today. Coverage should not shrink and no case should start depending on another by accident.

Today the stock-check file has four tests, each starting with its own Checker. That is a v7test::StockSite with a TValueStock on top. The first test asserts that DbKind is "access" and then checks new rows on their date and on later movements. The second checks a changed row whose stored movement is taken out, including a move to another item and another location. The third checks a row moved between two dates. The fourth checks rounding of balances and argument conversion. Each one builds a site for only a handful of Add and Check calls. The cost of a test here is mostly that setup, not the checks.

I plan to fold these into two tests. New rows and changed rows go together. Moved rows and rounding go together. The test names will say so, and a short comment will mark where each former case begins. The other option is to keep the tests separate and share a fixture through a test-suite setup. That would leave state shared between tests in a hidden way, and gtest's ordering and filtering would make it fragile. Merging inside one test body keeps any sharing visible and keeps the order fixed.

The real risk is that the folded sections now see each other's rows. The later sections reuse row ids 1 to 5, and in the second test row id 1, which the earlier sections already took. So I will renumber the added rows to 11 to 15 and to 21, keeping them clear of the earlier ids, since the site probably keys rows by id. Item numbers are already distinct: items 1 and 2 come before items 3, 4 and 5, and items 7 and 8 come before item 6. The balance for each item should therefore come out the same as with a fresh site. I still need to confirm that Check looks only at the item and location it is given. The cancelled movement on item 2 must not leak into items 3 to 5 either.

Fixture state beyond rows needs a look too. The rounding section checks that vs.Decimals is 2 after a plain Check, then passes "3" as an extra argument. Before, Decimals started fresh. Now it follows the moved-row checks, which pass no decimals argument, so it is probably still 2. But I need to make sure those Check calls reset it rather than inherit it. The same applies to any cancel filter or location state that Check may leave behind. The ASSERT_EQ on DbKind now sits at the top of a larger test. If it fails, more expectations are skipped, and that is acceptable because none of them mean anything on another database kind.

The same consolidation goes through the sibling files. The number-text tests fold strict reading into the fifteen-digit test. The good inputs become a table with the text streamed on failure, so a failing entry names itself. The account tests fold grouping and formataccamount into the formatamount test. There the Account in the tree-id test moves up to the top, though it was already declared before its use. The amount-in-words tests, the rounding cases and the date tests merge in the same way. The rounding cases become a tuple table, which needs the tuple header included. In the valuation file the cost-rate case moves into the average-value test. It uses item 7 and ids 11 to 14, and SourceId is reset to 0 after use so that nothing later inherits 555.

The merged tests should pin down exactly what the separate ones did. The same messages, such as "Not enough stock on 10/01/2026", must appear on the same dates, and "T" must appear where stock is enough. If any expectation changes value after the merge, that shows cross-talk between sections and not a real behaviour change. That is the thing to watch when I run the suite.